Replaying a recording gives different distances from what the camera's own driver decoded at recording time if filters were switched on the live camera, for example smoothing turned off or a minimum-amplitude filter turned on with an argument. The replay opens with the driver's default filters. Recordings should carry the filter switches made since open, and replay should make them again so the decoded frames match.

Today the recording metadata holds parameters and the sensor registers ("torvi.registers", encoded as "target.<t>" entries of hex). Nothing records filter state, so a replay decodes raw frames with whatever filters the driver enables at open. I want a third metadata record, "torvi.filters". Each entry is "filter.<id>" with the value "off", "on", or "on:" followed by the hex of the 4-byte argument record. Only the last switch per filter is kept. I follow the register encoding's style and reuse to_hex/from_hex rather than inventing a binary record, so the text stays readable and tolerant.

The decoder has to be strict without failing the whole recording. It skips keys without the "filter." prefix, with an empty suffix, more than three characters, non-digits, or an id above 255; bounding the length before std::stoi keeps stoi from overflowing. It also skips values other than off/on/on:hex, and hex that does not decode to exactly sizeof the argument bytes. The argument is copied byte-wise into the union. The scanner must decode the record into rec->filters. open_replay then has to apply the switches after torvi_dev_open succeeds, logging a warning when the driver refuses one. The pending-map lock should be released before that. Tests should cover a round trip that drops bad entries like "maybe", "on:12" and "filter.x", and a replay whose distances match the live ones but change once smoothing is re-enabled.